When an SVG is imported as laser outlines, faint fills and strokes such as shadows, highlights and fading layers still come out as full-brightness lines. Clip paths and everything lying outside the canvas are also drawn in full. The laser output should show only what the drawing really shows.

Today the recorder keeps anything whose brush or pen "marks", meaning anything that is not NoBrush and is not a fully transparent solid colour. A 10% grey shadow therefore becomes a full outline. Gradients count as opaque whatever their stops say. Clipping is lost completely: the recorder is a bare QPaintDevice, and Qt Svg draws everything whether or not it is clipped. In the header I add a fade threshold, kFaintOpacity at 0.3. It applies to colour alpha times the group opacity, which matches how Qt Svg folds fill opacity into the painter's. I also add a Clips list of device-space paths that each Outline can share through a shared_ptr, plus clipTo() on the recorder so the caller can push areas such as the canvas rectangle.

Filled outlines now carry the path's fill rule, so a winding polygon is not merged as if it were even-odd. The recorder has to work out each gradient's edge opacity. The clip marks drawn in a rewritten document must be consumed and never emitted. The stroke conversion intersects fills with the clip area. Tests should cover a 0.3-opacity boundary, a shape hanging off the canvas edge, a nested clip, and a winding-rule shape whose hole shares an edge with the outer shape.